The colour tests cannot yet check full-range video precisely. Fixtures built from a known I420 picture go through lossy encoding, so the decoded samples drift from what was written. I want a fixture that decodes to exactly the samples given and carries a chosen colorimetry tag, such as "1:4:0:0". Then full-range matrix and range handling can be held to tight tolerances.

Today `i420Video` turns one planar I420 picture into an H.264 .mp4 shown for three frames, at a low quantizer that only keeps a hard edge hard. It is still lossy, so a test cannot know the exact Y, U and V that reach the renderer. The bars test's full-range VP9 clips have a similar problem. A full-range check needs known input samples, or the tolerance swallows a wrong range expansion. I plan to move the full-range cases out of the bars test onto a fixture with exact samples.

VP9 at quantizer 0 is lossless. So I feed the raw planes through `rawvideoparse` with the requested `colorimetry` into `vp9enc min-quantizer=0 max-quantizer=0` and mux to webm. `deadline=1` keeps encoding quick. Repeating the planes gives two frames. The cache key for `launch` needs a SHA-1 of the planes and the colorimetry string, so different pictures or tags never share a cached file, plus a version prefix. A test should decode the clip and find the exact planes, with full range kept, and the drawn colours should match the textbook conversion.